Logging in to the Space-Track provider before login-protected downloads puts the user name and password into the query string of a GET request. The request is also sent to whatever scheme the download list uses, including plain http://. The credentials should go only to an HTTPS login address and only in the body of a POST. A plain-HTTP login address should stop the batch with a clear message and send nothing. A wrong password should still produce the existing "check username and password" message. Tests need to cover both outcomes against a local HTTPS endpoint.

Today ProviderLogin only checks that the origin is non-empty and the handle exists. It then builds origin + "/perl/login.pl?username=…&password=…&_submitted=1" with UrlEncode and runs it through Perform, which always sets CURLOPT_HTTPGET. So the password sits in the request line, and any proxy that logs URLs or any redirect that echoes a Location repeats it. The origin can be http://. The test suite matches this. The loopback server speaks only plain HTTP, the login route parses r.query, and the test's only check on the wire is that the first log line has no space.

I want three things. The login goes out as a POST with the form in the body. An origin that is not https:// is refused before any byte is sent. Redirects during the login stay on https. I could keep the GET and only demand HTTPS, but the credentials would still be part of the URL, and the point is to keep them out of request lines entirely. I could also use curl's own user/password options, but the provider expects these three form fields, so the form body is the natural carrier. For the scheme check, a case-insensitive prefix compare on "https://" that also needs something after the prefix is enough. The refusal gets its own message text, kept apart from the bad-password text, so the user knows to fix the list rather than the password.

Perform takes an optional form pointer. With one, it sets POSTFIELDSIZE_LARGE and POSTFIELDS. Without one, it must clear POSTFIELDS before setting HTTPGET. The same handle serves the later protected downloads, and otherwise they might carry the old POST state. While the login runs, REDIR_PROTOCOLS_STR narrows to "https", and afterwards it goes back to "http,https".

For the tests, the loopback server gains a TLS mode with a fresh self-signed certificate for 127.0.0.1. HttpRequest gains method and body. TNetConfig gains a caPem string that Open hands to curl as a CA blob, so the client trusts only that certificate. In the fixture I add a second server in TLS mode and register the same routes on both through a static Routes helper. Run sets cfg.caPem from the TLS server, and TlsUrl builds addresses on it. The login route now parses r.body and accepts only a POST with an empty query plus the right fields. That makes the route itself reject the old GET form.

The cookie test moves its protected entries to TlsUrl and counts logins on the TLS server. It should assert that no line in the TLS server's log contains "ss", since the password probably contains "p@ss", which the notes check already looks for. The fetched files and the single login hit stay as before. These also show that the follow-up GETs on the same handle still work after the POST.

The rejection test splits into two runs. The first run uses plain-HTTP protected entries, and the batch must fail with one message. That message carries the login-error title and the not-HTTPS text, and the plain server's log must be empty, meaning nothing was sent at all. The second run resets the report, sets a wrong password and uses TLS entries. It expects the original failure text, no hits on the protected or plain paths, and the existing local file left untouched.